The application repository does not really read its known-application rules or its identity redirections. It keeps them as they stand in the file, so the counts report zero rules and zero redirections even when the file holds some, and they cannot be used through IAppRule or IIdentityRedirection. Loading should read both sections. It should read each rule's usage, special-access and found-by bits by name, and its enrolment as a word. Saving should write them back in a fixed spelling. A rule or redirection without an id should fail the load with a clear message.

Today this header holds how repository files spell what the sections read: global option names, label types, group object types, and the detail texts of load failures. Rules and identity redirections pass through as raw text. The round-trip test lists "IdentityRedirectionList: 0" and "RuleList: 0" for a body that contains one of each, and it expects the rule back exactly as written, with enroll="ask". Now that IAppRule and IIdentityRedirection exist with EKnownAppUsage, EKnownAppFoundBy and EEnrollType, the section readers and writers need one shared place for the words they use. This file is that place.

A rule stores its usage, special-access and found-by values as bit fields, but the file writes them as names. So I want three name-to-bit tables built from a small BitName pair of a name and a uint32 bit. The usage table maps names such as "SdkApi", "Trusted" and "SpawnOtherProcesses" to the KNOWN_APP_ constants. The found-by table maps "Checksum", "Path", "CertValid", "CertInDB" and "Name". Special access has no enum in the interface, so its nine names go from "SARawIP" to "SARegistry" and carry the literal bits 0x1 through 0x100. I keep the entries in the program's own table order rather than sorting them by bit value. "SdkApi" comes first even though its bit is 0x400, because the writer probably walks the table to emit names, and that order fixes the output. app_bit_names.h does the reading and writing. This header only holds the data, the same way the other spelling tables here are data only.

For enrolment I want a Spelling<EEnrollType> table with "Prevent", "Allow" and "AskUser". The enum has aliases: EN_AUTO equals EN_ALLOW, and EN_ASK equals EN_ASKUSER. Each value therefore gets one written word. Any stored value other than 0 or 1 is written as "AskUser". Reading has to stay lenient, because existing files say enroll="ask", as the old round-trip expectation shows. That matching belongs in app_rule_section.cc, not in this table. The comment should say so, so that nobody treats the table as the whole grammar.

Two new failure details follow the existing style of a leading space and a full stop: " Missing Rule id." and " Missing IdentityRedirection id.". The redirection one follows the rule one, just below the insertion failure that is already here. This header needs the interface's enums in scope, so I have to check its includes. The file-level comment must now mention bit names and enrolment words.

Tests should cover several things. The round trip must now count one redirection and one rule. A rule saved from a file that said "ask" must come back as enroll="AskUser" with its order attribute written. A rule that has no enroll attribute is probably written as "Allow" with order="35000", as the format test expects. The redirection should round-trip through its Expression element. Each bit name should map to the right bit in both directions. A rule or redirection without an id should make the load fail with the new detail text.